Unloading an embedded AVM1 movie frees its script engine immediately. If the unload comes from AS3 code reached through a host callback of that same engine, the engine is destroyed while it is still running. Unloading should be safe from any such callback.

Right now `stopAvm1Movie` erases the matching entry from `ctx.avm1Movies`, and that destroys its `unique_ptr<script::Engine>` on the spot. `startAvm1Movie` and `forEachAvm1Movie` also erase entries whose roots have expired. The comment on `forEachAvm1Movie` assumes that work never adds or removes engines. That assumption fails once an engine's host callback runs AS3 code that loads or unloads movies. The engine on the stack is then freed under itself.

My fix is to keep erasing the movie entry but move its engine into a retired list on `HostContext`. The player empties that list at the start of `Player::tick`, where no engine is running. This beats a "stopped" flag, because the engine vector stays compact and the limit of `MaxAvm1Movies` still counts only live movies. `forEachAvm1Movie` already walks by index and rechecks `size()` on each step, so the loop stays valid when entries are erased. I also guard against a null engine. A test should unload a movie from inside its own callback and check that nothing crashes and that the engine is gone after the next tick.